A worksheet has no way to read a CSV file into itself or to write its cells out as CSV. Users want to load and save single sheets as CSV, with a choice of settings or sensible defaults. When a file can't be read or written, they want a clear failure with a reason.

The worksheet class in this header exposes its group name, formula reference mode, formula model and row count. It has no file-level entry points of its own, so a sheet cannot be filled from or dumped to CSV without building it up by hand. I'll add a load and a save member, each taking a path and a pointer to a CSV policy struct. I forward-declare that struct in a csv namespace, next to the existing image and formula forward declarations, so the header doesn't pull in the CSV parser. A null policy means default settings. Save is const. Both return bool and put the reason in the last-message channel, which matches how the workbook already reports refusals.

The workbook's file format accessors now defer to the owning document when there is one. That probably matters because a CSV load should record its format in one place. The implementation still needs checking against that.

Tests should pin down several things. A null policy should read with the defaults. An unreadable or unwritable path should return false and leave a message. A save followed by a load should round-trip the cell values.